The browser-commands module also holds the browser settings dialog, custom-text, file-name-case and other modal tool windows, and it registers them. That mixes unrelated concerns and makes the module harder to maintain. It should cover only showing the document in a browser and the web links.

Right now installBrowserCommands handles more than browsers. Its comment says it provides the bodies of the browser, web-link, custom-text, file-name-case and browser-settings groups, and that it registers the tool dialogs the program has. The header's opening comment also lists the browser settings dialog and "the other modal tool windows of the command table". So any change to a tool dialog means touching a unit named for browsers. I want this unit to keep goInternalBrowser, ownPrograms and the web links. Custom-text, file-name-case, browser-settings and the tool-dialog registration should move into their own installer.

In this header that only means narrowing both comments. The real work is elsewhere. The moved bodies need a new home. That installer has to be called wherever installBrowserCommands is called now. Includes that only the dialogs needed should be dropped. I also have to check that browser-settings no longer depends on anything private here. A test should confirm that every command in the custom-text, file-name-case and browser-settings groups still resolves after both installers run. It should also confirm that installBrowserCommands alone registers only the browser and web-link groups.